A full exact build walks the import graph and reads each module file one at a time, on the walk's own thread. This leaves the walk waiting on disk for every file. File reading should overlap with the walk so full builds get faster on large trees. Results must not change, and the `read_within` limit must still be honoured.

Right now `ExactBuilder::build` makes an `ExactHost` over `finder_`, `scans_` and `services`. Each `read_imports` call goes through `ScanCache::get`, which stats the file and then reads it unless a held entry still matches that stat. The reads are strictly serial. `ExactBuilder` also keeps a private static `reads_module` that checks `request.read_within` by package prefix, and `patch` uses it. I want a second thread that reads ahead: the builder owns a `Prefetcher`, and it runs only while a full walk is in progress. Scoping it with an RAII guard inside `build` means `stop()` runs on every exit path, including early returns and exceptions. `patch` never starts it.

The host needs the same `read_within` filter when it decides what to prefetch. So the prefix check moves out of the builder into a shared `reads_within` that takes the optional list. The builder header drops `reads_module` and includes the prefetch header.

Tests should check three things. The graphs must match with and without prefetch. Modules outside `read_within` must stay unread leaves. The prefetcher must be stopped after a build that fails.